Three drawing places each carry their own copy of the rule that pulls extreme coordinates back within 10,000 inches of the page. These are the printable-area marks, the past-edge marks, and the QPainter surface. The copies are the same constant and clamp written three times, and they can drift apart. There should be one rule that every painter path uses, so that extreme template numbers are treated the same way everywhere.

Today this file defines its own kFar of 1,000,000 (hundredths of an inch) and a Near helper that clamps with std::clamp. MarkPastPrintableArea uses it on each card place's top-left corner before drawing the outline. The past-edge marking does the same with another private Near. The QPainter surface inlines the same clamp in its X and Y helpers. The comments even say "as the page's own drawing does", which admits the duplication. I'll put one inline NearPage in the QPainter surface header, since that is where the painter coordinate convention lives and these files already deal with painters. Then each file includes that header and calls it. A new tiny header is another option, but it seems unnecessary.

Behaviour must not change. The bound stays at 1,000,000 on both sides, and the y negation still happens before clamping. This file drops <algorithm> because it no longer clamps directly, and the header picks it up instead. The past-edge file probably needs the same include added, so I should check that. A test should pin down that a card origin near INT_MAX or INT_MIN still draws an outline clamped to ±1,000,000 and that a normal origin passes through unchanged.